When a removable medium's place, or a folder on it, is also reachable under another mount point through a bind mount, the program does not see that both names refer to the same spot. A path under the other name is not recognised as lying at that medium's place. Both names should be treated as the same place, so the drive is classified consistently whichever name is used.

Right now a mount table entry records only its mount point, device, file system, label and readiness. It has no record of which part of the file system appears there or of the device number. So when one file system is mounted in several places, for example a folder on a stick bound elsewhere, the rows look unrelated. I am adding the root within the file system and the device number ("8:17", empty if unknown) to each entry. From these I can work out where a path lies inside its file system and then give its name under every other visible row with the same number whose root contains that spot.

I need two helpers in the header. The first finds the visible row that holds a path, going only by the text: it walks up whole path parts until it reaches a mount point, and returns -1 after "/". The second lists the other names for a path. A name counts only if that same row is still what holds it, because if something else is mounted over that spot, the name points to a different file. Rows with an empty number, the row that holds the path itself, and rows hidden by a later mount on the same point are skipped. The results come out in table order with no duplicates. Tests should cover a bind of a subfolder, the root "/" as a base, a mount shadowing the candidate name, and a missing device number.